BuildSampleList lists the sample files beside the program straight from the real disk. Tests cannot give it a controlled set of files. The function should take its file listing from a file system the caller supplies, so it can be tested without touching real folders.

Right now BuildSampleList works out the sample folder from programFolder and calls ListFolderFiles with the "*.*" pattern. It joins each name onto the folder, turns each path into native separators and joins them all with '|'. The result is stored even when it is empty. The only fixed dependency is the folder listing. ListFolderFiles apparently accepts a FileSystem now, so I'll pass one through. I'll add a FileSystem& parameter to BuildSampleList and forward it, rather than building a default inside the function. That keeps the choice with the caller. The header only needs a forward declaration of FileSystem, next to the ones it already has.

Every caller of BuildSampleList has to pass a file system. Those call sites still need a look, to check which instance they hold. A test should give it a fake file system holding a few files in the sample folder. It should check the stored value is the native paths joined by '|', in the order the listing returns them. It should also check that an empty folder still stores an empty string.